Several test rows in the pools suite give the argument of a STOP_ARG expectation as a bare number: 1060 for the chimney refusals, 202 when the bulky load is turned back going up from the pool stair, and 899 for looking at the stream. These numbers are identifiers of game words and places, but nothing says so. A reader cannot tell what the message is about to print. If the identifiers are ever renumbered, the tests break for no real reason. The rows should name the word or place they mean, as other rows already do, and the same cleanup should run across the other suites.

Each test row pairs an input line with the location it should end in and a list of `said` triples: a kind such as STOP or STOP_ARG, a message number, and an argument. For STOP_ARG the argument is what the message interpolates. In the rows I'm touching, that argument is a raw integer. The chimney refusal, 2634, and the wall description, 3104, get 1060. The pool stair's bulky refusal gets 202. The stream description, 2165, gets 899 at the fume shaft and in the stream gallery loop over PLACE_STREAM_GALLERY and PLACE_UPSTREAM_POOL. These values are probably just WORD_CHIMNEY, PLACE_STREAMBED and WORD_STREAM written out. The message substitutes that word or place into its text, so the number is an identifier and not a count or a selector.

Nothing in the behaviour is wrong. The problem is legibility and brittleness. A row that reads STOP_ARG 2634 1060 tells a reviewer nothing about what the player sees. A row that reads STOP_ARG 2634 WORD_CHIMNEY says the refusal names the chimney. The bulky refusal from PLACE_POOL_STAIR names PLACE_STREAMBED, which makes it plain that the same message 2634 is given a place there rather than a word. If the vocabulary or place tables are renumbered, the symbolic rows keep matching the intent and the numeric ones silently assert something stale. The suites already use names elsewhere, such as REPLY_WHICH_WAY and WORD_BATTLEMENTS, so this is bringing stragglers in line.

I'm replacing only arguments that are identifiers. Small selectors stay literal, because they are not names of anything. Examples are the 1 passed with 3107 in the side grotto, or the 3 and 4 passed with 2642 at the thicket spring. Message numbers like 2634, 3104 and 2165 also stay numeric where no REPLY_ constant exists. Renaming those is a separate question and would widen the change. I'm not touching how the engine produces the argument either. Only the expectations change, so each substituted constant must equal the old literal exactly, or the row starts failing. That equality is the thing to confirm for every replacement. The same goes for the ones in the sibling suites: 138 and 163 for the bait and hourglass in SAY_DETAIL, 747 and 751 for the east and west exits, 893 for the hole, 951 at the thicket spring, and 798 for reading. In the thicket row the name that matches 951 is WORD_TRACK. That reads a little oddly next to a glint, but I'll keep whatever constant the value actually is rather than guess at intent.

I'm choosing the existing enum names over new local constants or helper wrappers. The tests already include the WORD_, PLACE_ and OBJ_ enums, so no new vocabulary is needed. A helper would hide the `said` triple shape that every other row uses.

Some edge cases need care. The same literal 899 appears in the surface suite's streambed and valley rows. The literal 798 appears both in a STOP_ARG expectation and inside the River `Written` check, where `wording` is called directly with SAY_ARG. That second use has to be converted too, or the cleanup is inconsistent. The hourglass change also lengthens one row past the line limit, so it needs wrapping.

No new test is needed. The existing rows pin the behaviour, and they should pass unchanged after the substitution. The suite run is the check that every name maps to the value it replaces. After that, a grep for remaining bare arguments in STOP_ARG and SAY_DETAIL triples would show whether any identifier literal was missed.